The picture set for the custom weighting overlay covers the standard, flat, six-band and presets-panel views, but it has no picture of the confirmation shown when a user preset is deleted. Add one in both languages, so reviewers can check that dialog's layout, including a long Japanese preset name.

Today the picture pass for the overlay ends by snapshotting the presets panel: it repaints, takes the union of the first and last caption areas expanded by 8, writes "custom-weighting-presets-" plus the language suffix, and then removes the overlay from the window. Nothing ever opens the delete confirmation, so that dialog never shows up in the pictures. I want a Japanese-named preset as the subject because its name becomes the confirmation's message, which is the case most likely to wrap or clip.

Right after the presets snapshot, before the overlay is removed, I load the preset named "ボーカル明瞭" through findUserPreset and loadUserPreset. Then I call deleteClicked and capture the whole window at scale 1.0. The whole window, not a cropped area, because the dialog probably isn't bound to the caption areas. After that I cancel confirmDialog so the preset survives and nothing leaks into later pictures. The overlay has to expose deleteClicked, confirmDialog and its cancel method to this code, and that preset must be present in the seeded user set; both still need a look. The test I care about is that the picture shows the dialog with the full preset name as its message in both languages.